Several damaged data files are exercised twice: once in this test's list of damaged files and again in another test that opens them through the window and closes it. Each damaged file should be covered in exactly one place, so the suites stay lean and a failure points to one obvious test.

This data-driven list feeds one row per damaged file, each a path under the damaged folder. It includes the schema row typed as a view, the schema row typed as a trigger, the free page holding accounts, and two accounts under one row id. The other test's loop also builds rows from "schema-row-typed-view", "schema-row-typed-trigger", "freelist-lists-a-leaf", "duplicate-rowid" and "page1-cell-pointer", so five files run in both places. The overlap adds run time and means one broken file fails two tests.

I'm splitting them by where each case fits best. The four that the other test covers end-to-end, through the window and its close, stay there, and I drop them from this list, leaving a short comment that says where they now run. "page1-cell-pointer" stays here next to the other page-level cases and comes out of the other loop, which keeps its plain "text" row. The integer-key, full-text and generated cases here stay as they are. I still need to check that the other test's assertions are at least as strict for the four files it keeps. Afterwards each damaged file should be exercised once.